When a screenshot is set to be taken automatically and a dialog such as Preferences is open at that moment, the window and its host get torn down while the dialog is still running on them. Every other way of closing waits for open dialogs to end first. The automatic screenshot should do the same, so it stops pulling the host out from under a live dialog.

Right now MainWindow::AutomaticScreenshot writes the image, sets screenshotFailed and prints to stderr if the write fails, and then calls Destroy() directly. That is fine when nothing else is running. But a modal dialog started from OnCommand, like the preferences dialog, can still be open when the screenshot comes due. Calling Destroy() at that point drops the window, and probably the host, while the dialog's loop is still using them. The ordinary close path goes through RequestClose, and as I understand it that lets a running dialog end first and takes down the host last. So the fix is to have AutomaticScreenshot call RequestClose() instead of Destroy(), which puts the screenshot on the same shutdown order as every other close.

The test builds a host with screenshotPath set and opens Preferences through runPreferences. When the dialog returns, the test checks that hostInstance and shooting.Window() still exist. After that it checks that the file exists, that ScreenshotFailed() is false, and that both the window and hostInstance are gone. A DialogGuard keeps a hung dialog from hanging the test.